When an inventory file has more records than the data set can hold, the import still goes through the rest of the file, which can be megabytes long, and reports every later fault, such as a stray non-UTF-8 byte near the end. The import should stop at the first record that does not fit and report one error saying the rest was not read. Nothing should be written, in a dry run or an update.

Today `InventoryPlanner` collects `card_lines_` and `area_lines_` for every record. Only in `Finish` does `CheckRoom` compare them with `RoomForCardSets(data_)` and the areas' room. So the reader probably runs to the end of the file even when the room ran out long before. That wastes work on a large file, and it can bury the real problem under faults from records that could never be imported. I want each planner to say when it is full: a record past the room means every later one would not fit either. `PlanRecords` then stops the reader, and the reader, now fed from an input it reads on demand, leaves the rest unread. Checking the room only at the end is not enough, because by then the whole file has been read. The spare parts planner needs the same check. The maintenance planner never fills up, because its rows fill card sets that already exist.

The test builds an inventory CSV of at least 3,000,000 bytes, probably more than one read of the input takes at once, and ends it with a record holding a 0xFF byte. If that byte were reached, it would give a not-UTF-8 error. The first record that does not fit sits at line `kMaxListItems - 1 + 2`. The test runs the import with `--dry-run` and with `--update` and checks three things: exit status 1, an error text of exactly that line's "no room: a data set holds at most 16380 card sets; the rest of the file was not read" followed by "1 error; nothing imported", and files unchanged. The test file also needs the stream header included.